The parameter table for the linear-table function is hard to read. clang-format breaks each entry into several lines, and every tag is spelled with the full ConfigBin:: prefix. The three entries (numbers 2, 3 and 4) should each sit on one aligned row, like a table, so a reader can compare them at a glance. Behaviour must not change.

LinTabParams holds three TParamSpec<F> entries. Entries 2 and 3 map InArry and OutArry through TableListParam and TableListFromParam, using TagArrayFloat. Entry 4 binds NoExtrapolation as TagUInt16 to the "ChkBoxLinTabNoExtrapolation" control. clang-format wraps each designated initializer over four lines. With the repeated ConfigBin:: qualifier, the shared shape of the entries gets lost. I want one row per entry with the fields lined up. The formatter would undo that on its next run, so I wrap the table in clang-format off/on markers instead of tweaking global style options. Loosening the options would also change formatting elsewhere.

To shorten the rows I add a using-directive for ConfigBin inside the anonymous namespace. That makes the bare names TagArrayFloat and TagUInt16 resolve. I still need to check that none of the ConfigBin names clash with names already visible in this file. The headerWord helper below the table and anything else in the file probably do not collide, but it is worth a build to confirm. No test needs to change. The Nr, Tag, Out/In lambdas, Field and Control values stay the same, so the existing parameter round-trip tests should still pass.